When a levels file or an observed-lines file is loaded, nothing reports what happened to each data line. A user cannot tell how many lines were used, how many were above the J limit, how many were unmarked (weight 0 or less), and how many were passed over. Every non-comment, non-blank line should fall into exactly one of these counts, so the user can see why data was left out of a fit.

Right now LoadLevelsFile skips a level above jMax, or with weight zero or less, with one silent continue. Lines that do not read, that are unusable, or whose level the calculation lacks (through the list or through `missing`) go to PassedOverLines, and missing ones also raise missingLevels. Nothing counts the lines that are used. I will pass an optional ObservationCensus pointer, defaulting to null, so existing callers keep working. The function binds a local census when the caller gives none, so the counting code never needs a null check. The J test and the weight test become separate branches so that each line lands in a single bucket. A small passOver lambda keeps the passed-over count and the missing-level count in step.

ReadExpFile and PassOverMissingLines get the same optional parameter. I need a way to recognise data lines in observed-lines files, a helper I'll call IsObservedDataLine. In ReadExpFile, the parser's own J limit has to wait until after the polyad checks, so that each line is counted by the first reason that drops it. Damaged lines count as passed over. Tests should check that, for a mixed file, used + aboveJ + unmarked + passedOver equals the number of data lines. They should also check that comments and blank lines are not counted, that missing levels appear both in passedOver and in missingLevels, and that a call without a census behaves as before.